When a browser sends text that is none of poll, battle, query or reset, the web server writes a log line for every such message. A program sending junk fast can flood the log, with far more log written than bytes received. Each browser connection should log this only once. Its later junk should still be ignored, with no further log lines.

Right now the reading handler parses each incoming text. If it is none of the known controls, it calls Say at level 3 with "ignored a control message of N bytes…" and then goes back to Read. There is no limit. As the comment I want to leave says, about 140 bytes of log per 6-byte message is the wrong ratio. I'll keep a per-connection flag, ignoredLogged, on the session. Only the reading thread touches it, so it needs no place under the queue mutex. The first ignored message logs a line that also says further ones from this browser are passed over silently. A rate limit or counter would be more machinery than this needs. The message must still be dropped and Read must still be called, so a later valid control works.

The test should use log capture at level 3. It sends reset, then "rm -rf /" three times, then "query 3". It should check that both controls still arrive in order, and that exactly one line contains "ignored a control message of 8 bytes".